Every burn currently runs the same way, and users cannot choose whether the disc is checked against what was written, or whether MD5 tags are recorded. They want Pondel.ini's [SYSTEM] section to control this. VerifyDisc should be on unless it is set to 0. RecordMD5 should be off unless it is set. The settings should be read again at each Burn, so a change applies from the next disc.

CProfile can only return a key's value as a string through GetString, with a default. The burn settings are numeric, and VerifyDisc defaults to 1. So a missing key has to be told apart from one set to 0. An empty default would not work: a missing key and an empty value would come back the same, and would probably both parse to 0. I am adding a GetInt that passes GetString a one-character NUL string as the default, which no INI value can hold. If that sentinel comes back, GetInt returns the caller's default. Otherwise it parses the text with TextToInt from LangString.h, so integers are parsed the same way as elsewhere. Whether an odd or non-numeric value parses as expected depends on TextToInt, and that still needs a look.

The dialog's JobInput then reads both keys from ProfilePath() at each Burn. The burn job passes them on to the writer and to the image. Tests should cover four cases: no INI file, keys absent, "[system] verifydisc=0", and both keys set to 1. The lowercase case relies on GetString matching section and key names case-insensitively, which I should confirm.